Several GUI test files each carry their own private copy of the same small helper that builds a left-button mouse event at a point on a component. Some also carry their own copy of a "run the message loop until a condition holds" wait. The copies have drifted: the names differ, and the wait's default timeout is not the same everywhere. Every new test file tends to paste yet another copy. I want the tests to share one left-click helper and one bounded wait from the common test support code, so that the copies stop diverging and new tests have one place to reach for. The tests themselves should check exactly what they check today.

This test file defines `clickAt` in its anonymous namespace. It builds a `juce::MouseEvent` from the desktop's main mouse source, with left-button modifiers, pressure 1.0, the component as both event and originator, the current time as event time and mouse-down time, one click, and not dragged since mouse-down. The tests for the version panel, the mode switch and the connect-state panel call `panel.mouseDown` or `modeSwitch.mouseDown` with that event. The editor test files hold the same body twice more, once as `clickAt` and once as `mouseAt`. Two of those files also hold a private `pumpUntil`, and the two copies do not agree on their default timeout: one uses 20000 ms and the other 5000 ms.

The trouble is duplication, not a wrong result. Each file rebuilds the same event by hand, and the long positional initializer for `juce::MouseEvent` is easy to get subtly wrong when it is copied again. I'll move the event builder into a shared support header, `support/MouseEvents.h`, as `leftMouseEvent (component, position)`. It should build the same left-button event the local copies build now, so every call site behaves as before. The wait moves into the existing `support/MessagePump.h`, next to `pumpMessages`, as `pumpMessagesUntil`. It keeps the same loop: `runDispatchLoopUntil (5)` until the condition holds or the millisecond counter passes the deadline, then it returns the condition once more.

I could leave the helpers where they are and only rename them, or make one test file include another. Both keep the drift or tie unrelated tests together. A header in the support directory matches how `Artefacts.h` and `MessagePump.h` are already shared, so it is the natural home. Making the helpers `inline` in headers avoids a new translation unit and keeps everything header-only, like `pumpMessages`. `MessagePump.h` will need `<functional>` for `std::function`.

The wait's default timeout needs a decision. I'll make the shared default 20000 ms. The editor fixture that used 5000 ms then waits longer before it fails, but a condition that passes returns as soon as it holds, so only failing runs take longer. That is acceptable for a suite that also talks to simulated units. The name `leftMouseEvent` fits the `mouseMove` calls in the editor tests too: the event there still carries the left-button modifier, as `mouseAt` did, so those tooltip checks get exactly the event they had before.

In this file I remove `clickAt`, include the new header, and switch the eight call sites. The anonymous namespace stays because `ScopedLinkState` still lives in it. The two editor test files get the same treatment for both helpers. After that I should search the rest of the tests for other private copies of either helper, since more may have been pasted elsewhere.

No new test is needed. The existing ones pin the behaviour: the listener order in the size row, the clicks at x 89 versus 90 on the version panel, the mode toggling only while enabled, and the line-selector popup opening from the strip but not from the picture. If the shared event differed from the old one in button, position or originator, these assertions would catch it. They should all pass unchanged after the swap.